Tests, fuzz replays and benchmarks find their fixture files through absolute paths that are baked in as preprocessor string macros, such as XLS_FUZZ_CORPUS, XLS_REFERENCE_SCRIPT, XL_READBACK_SCRIPT, DEFAULT_ALG_CONFIG and TEST_DATA_DIR. Each target needs its own compile definition for every path, and the binaries only work against the tree they were configured from. Fixture lookups should resolve the same way everywhere, from a project-relative path, so that adding a fixture does not mean adding another build-system definition.

In the Excel test, the xlrd comparison gathers seed files from a directory named by the XLS_FUZZ_CORPUS macro. It calls /usr/bin/python3 on the script named by XLS_REFERENCE_SCRIPT, and the openpyxl readback calls the script named by XL_READBACK_SCRIPT. All three are absolute strings from compile definitions. The other tests, fuzz targets and benchmarks do the same with QUORIN_FUZZ_CORPUS, DEFAULT_ALG_CONFIG, TEST_DATA_DIR and QUORIN_ALGSIGN_PATH. The build system has to define each of these for every target, and the absolute values bind the binaries to one checkout.

I'll route every lookup through one helper header, BuildPaths. Its sourcePath takes a path relative to the project root, and targetFile locates built executables such as algsign. In this file the three lookups become tests/fuzz/corpus/xls_reader, tests/xl/read_xls.py and tests/xl/read_xlsx.py. I'm writing the relative paths inline rather than keeping per-file macros, because a literal in the code is easier to follow than a definition in the build files. The fuzz targets are the exception. They share a main body but each uses its own corpus, so they keep one macro, QUORIN_FUZZ_CORPUS_FOLDER, now holding a relative folder, and wrap it in sourcePath.

The build scripts then need the old macros dropped and the new folder macro defined. How sourcePath finds the root needs a check for out-of-tree builds. If the corpus path is wrong, the data function may silently end up with fewer rows. A test should confirm that readsXlsAsXlrdDoes_data still picks up the corpus seeds, and that both Python scripts start and exit with code 0.